The comments in the schedule window's source say "slotCount" where they mean plain time slots. The result reads badly, as in "a moved plan's own slotCount count as free" and "the new slotCount must be free". Readers can mistake the prose for a reference to a variable. The comments should talk about "slots" again, with correct grammar, and the code's behaviour should stay exactly as it is.

Three comments use "slotCount": the state description at the top of the file and two in TfrmSchedule::sgScheduleClick. The header comment describes the click after Edit as giving the plan's new slotCount, and describes SelStartRow..SelEndRow as the rows of the slotCount being titled. The sgScheduleClick comments say the plan's slotCount must be free on the day of dtpSchedule, and that the new slotCount must be free apart from the plan's own. In each case the text means the grid slots themselves, one per row, since row r holds slot r - 1. It does not mean a count. This looks like a blanket rename of the word "slots" that also reached prose, so "own slotCount count as free" now has a singular noun with a plural verb.

The fix is to put "slots" back in those comment spots only. I should not rename any identifier, because no code line changes here. If an identifier named slotCount exists elsewhere, it may be correct and stay as it is. I should check the rest of the file, and probably related files, for other prose where "slotCount" replaced the plain word. Since only comments change, nothing needs a new test. A build and the existing schedule tests are enough to confirm behaviour is unchanged.